Saving a TomlLoader file can silently change a key. cpptoml writes a control character followed by hex digits, such as \x01 then "3fe", as "\u13fe", and that reads back as a different key. Such a file should not be written at all: the existing file should stay untouched, and the user should get an error saying why.

Today writeFile renders the tree to text. It re-parses that text only to catch a parse_exception, so it refuses output that cpptoml cannot read, and it leaves the existing file alone. A text that parses cleanly but means something else still gets written. cpptoml escapes control characters as "\u" with unpadded hex, so any following hex digits merge into the escape. Catching only exceptions is not enough. I'll compare the re-parsed tree with mRoot: same node kinds, same table keys and counts, arrays and table arrays item by item, strings by exact value. Other values I compare by their printed form, since numbers, booleans and dates print unambiguously and NaN prints as "nan", so a NaN still matches itself. On a mismatch I print "Not writing toml file '…': a key or text would read back otherwise." and return false.

The test extends the existing writing test. It sets the key \x01 followed by "3fe" on a fresh loader for the same file and expects writeFile to return false with that exact message. It also checks that the file still holds the earlier text.